The "no answer" notice for version, temperature and calibration requests is raised from its own background thread. That thread waits for the silence period and then writes the status text into the window. The wait should instead be owned by the window and fire on its thread, the same way the update timer already does. The notice has to work in the Qt dialog, the Win32 dialog, the console tool and the tests.

Today ServiceAnswerWatch::Watch takes a mutex, stops and joins any earlier watcher, and starts a jthread. That thread pauses for kServiceSilence on the clock and then calls SetStatusText from off the owner's thread if the request count has not changed. This means an extra thread that has to be joined on Stop. It also means a status write that bypasses the owner's thread. I want the bridge to own the wait instead, as a one-shot timer started with a delay. When it expires, the owner calls engine OnAnswerTimer on its thread, and a new start replaces the previous wait. The engine keeps the watched request number and does the check in OnTimer, clearing the number so the timer acts only once.

Every bridge needs StartAnswerTimer. Qt starts answer_timer. Win32 gets a second timer id and kills it on its first expiry, because window timers repeat; shutdown kills it as well. The console event loop needs separate Update and Answer timers. The fake bridges either record the call or do nothing. The delay converts the clock's silence period to real time in milliseconds, rounded up, with a minimum of 1. Tests should pin down that StartAnswerTimer is recorded with that delay, and that the notice appears only when no newer request was sent and an answer is still awaited.